The "alter note" and "include note" screens each build the same outer arrangement by hand: type and CFOP on top, the note data, the screen's own middle section, the tax panel, the button row on the right, and a fixed width of 760. The two copies can drift apart when one is edited. Both screens should share one definition of that frame, with no visible change, and each should keep only its own middle part and buttons.

Today the constructors of TfrmAlterarNotasFiscais and TfrmIncluirNotasFiscais each create a top QHBoxLayout with rdgTipoNF and grbCfop (stretch 1), a right-aligned button row, and a QVBoxLayout on the form that stacks topo, grbDados, the middle grid, grbImpostos and the buttons, then call setFixedWidth(760). The only real differences are the contents of the `meio` grid and the buttons: Alterar uses btnAlterar, while Incluir uses btnNovaNota. All the widgets involved are probably members of the shared base TfrmCamposNotaFiscal, so the frame belongs there.

I'll add a protected helper, monta, to the base that takes the middle layout and a list of buttons and builds the whole thing. I'm not adding virtual hooks for the middle part, because each subclass builds its own grid inside its constructor, and a virtual call from the base constructor would not reach the subclass. monta takes a QLayout*, so the header needs a forward declaration for QLayout. It has to be called once, at the end of each constructor, because it installs the top-level layout on `this`. A test or a quick visual check should confirm that both screens keep the same widget order, the same button order and a width of 760.